Pages that keep opening divs without closing them, each holding a table, a select, or a list item outside any list, make the work model charge a walk over the whole stack every time. The work per byte then grows with nesting depth. It should stay flat at any depth, as it already does for sloppy p and formatting-element pages.

Today, closing a table calls WalkAll, and the model treats this as the parser finding its insertion mode again. Closing a select only pops it, or walks the whole stack on an explicit end tag. The li/dd/dt start tag walks down to the item or the list-item border. On pages full of unclosed divs, each of these charges work equal to the stack depth. Yet resetting the insertion mode only has to search down to the topmost element that decides a mode: select, the table parts, template, head, body, frameset or html. When only html and body are open from that set, the search ends at once. I'll add a category for those tags, for any namespace, in CategoriesOf. A ResetWork helper then charges one scope step when no element of that category is found, and walks everything otherwise.

ResetWork is used after a table closes (after ClearCells), through a CloseSelect helper at every place a select gets popped, and after the table pop in the start-tag path that handles a nested table. The list-item case switches to ScopeWalk so it doesn't walk when no item is open. Tests should add growing pages for tables, selects and stray li inside open divs, and check that their work per byte stays flat up to forty thousand levels.